Players' texts, such as names and song titles, can be in any script and may hold bytes that are not valid UTF-8. Today the only way to draw text is the Latin-1-style cached path, so letters like "Łódź" or CJK characters come out as garbage or as nothing at all. Such texts should draw correctly. Any character the font cannot show, and any broken byte, should appear as one visible replacement mark, and the length should stay bounded.

The header offers render_text, which goes through the text cache and is bounded by TEXT_CACHE_CHARS. It does not deal with multibyte input whose glyphs the loaded font may not have. Simply calling TTF_RenderUTF8_Solid on raw input would not be enough. Malformed sequences, overlong forms, surrogates and characters outside the font would then show as boxes or fail outright. The font library also takes only basic-plane code points for its glyph queries. So I want a step that decodes strictly. It keeps every character the font provides. Each missing glyph or bad byte becomes one mark: U+FFFD if the font has it, '?' otherwise. Control characters such as tab become a space. The text is cut at max_chars characters, not bytes. Rendering then goes past the cache, because players' texts vary and are few. It returns nullptr for an empty result or a missing font, and callers release the surface with free_text as usual.

I need a string in the declarations, so the header includes <string>. The test should check several cases. Latin letters beyond Latin-1 survive. A CJK letter, a stray 0xFF and a truncated final sequence each yield the mark. A tab turns into a space. The character limit counts code points. A null font gives an empty string. Rendering a CJK-only text still gives a non-empty surface of marks.